The saturation-curve calculation accepts a zero, NaN or infinite temperature step, or a non-finite start temperature, without complaint. With a zero step it writes the same conode over and over. Such input should be rejected at once with a clear message that states what is required, and an error should be flagged.

calculate_saturation_curve walks along temperature from T0 in increments of dT and writes a conode at each point. Nothing checks these two inputs. With dT equal to zero the march never advances, so the same conode is written repeatedly. A NaN or infinite T0 or dT is also meaningless, and it is probably just as bad for the termination tests against Tmin. The simplest fix is a guard at the very top, before Vsep is saved, majorComponent is chosen and the output file is opened. The guard prints both values to stderr, sets error to 1 and returns. That way no state is touched and no partial file is left behind. I write the condition as a negated conjunction so that NaN fails it too. The sign of dT stays free because the caller picks the direction.

A test should call the function with dT of 0, with NaN and with infinity, and with a NaN T0. Each call should return with error equal to 1 and produce no output file. A normal positive or negative step should still produce a curve.